The configuration dialog sets the observation time only to the minute, and its time-step choices are minute, day and year. That is too coarse for short events such as a solar eclipse's totality, which lasts only minutes, or for stepping through an occultation. Users should be able to enter a seconds value together with hour and minute, have it stored with the sky state and shown again when the dialog reopens, and have "today" fill it from the clock. They should also be able to choose seconds as the step unit. A bad seconds value should be refused like other bad time fields.

Today FormShow copies sky_.Hour and sky_.Minute into PickerHour and PickerMinute when both are in range, and otherwise falls back to Now(). Button3Click does the same with the current clock, and Button1Click checks hour and minute, failing with TConfigField::Hour or ::Minute, before writing them into sky_. No seconds field exists anywhere in this form. The model and the show frames are gaining a Second field, and the step logic elsewhere accepts a fourth unit. So the form is the only remaining place where a user cannot reach seconds.

I will add a PickerSecond widget value. In FormShow, the range test that decides whether to trust the stored time now also requires sky_.Second to be 0–59. If the second is out of range, the whole time falls back to now, hour and minute included. I could fall back for the second alone, but checking the time as one unit is simpler and matches how hour and minute are already handled together. Button3Click also takes now.Second, so "today" fills the full clock time.

In Button1Click the second check goes right after the minute check and follows the same pattern. It switches PageControl1 to 0, calls Fail with a new TConfigField::Second, and returns before anything is applied. That keeps the rule that an invalid field leaves sky_ untouched. The message needs a new constant saying seconds must be 0–59. That string and the "秒" radio label also go into Captions(), which appears to list the text the UI uses, probably so the font can be built from those glyphs. "秒" may already occur in other strings, but listing it explicitly keeps the list honest. On success, sky_.Second takes PickerSecond next to hour and minute.

For the step unit, StepRadio is clamped to 1–3 today, and anything else becomes 1. I will widen that to 1–4 so that a stored StepUnit of 4 survives a FormShow. Using 4 for seconds, rather than renumbering so seconds sits before minutes, keeps existing saved values and compiled shows meaning what they did. The view can still draw the seconds button first. I also need to check that the apply path writes StepRadio back into StepUnit without its own 1–3 clamp, and that the StepAmount validation message still fits seconds.

The enum gains Second between Minute and Latitude. Any code that stores or compares these values numerically would need a look, though they are probably only compared by name. The ImGui view needs a seconds InputInt with error highlighting and a "秒" radio button bound to value 4.

Tests should cover four things. A PickerSecond of -1 must be refused with ErrorField Second, a non-empty message, and sky unchanged. A good value such as 44 must apply to sky.Second and show up again after FormShow. Button3Click with a fake Now that carries seconds must fill PickerSecond. And StepRadio 4 with amount 10 must apply as StepUnit 4 and come back as 4 after FormShow.